Captions in the Velmora control get cut off. The layout is a fixed pixel design drawn for an 8-point face. When the system default font is larger, or the face is wider than the one the design assumed, option buttons, labels and push buttons show truncated text. Changing the font or style at runtime makes no difference, because the layout only updates on resize. Every caption should be fully readable. The design's positions should stay as they are, no caption should reach past its container, and this should still hold after a font or style change.

Right now `applyLayout` walks every child that has a design rect and sets its geometry from `Layout::geometryFor`, scaled to the control size. Nothing checks whether the text fits. `setupUi` keeps whatever font the widget inherits. The layout is recomputed only from `resizeEvent`, so a font change after start-up leaves every geometry stale. I see two causes of clipping. A platform default above 8 points makes everything too big for the design. A face that is simply wider at 8 points, for example one with extra letter spacing, also clips even when the size is right.

I'll handle the first cause in `setupUi`: if the inherited point size is above 8, I cap the widget's font at 8.0. For the second, I don't want to throw away the fixed design for Qt layouts or scale the whole control. That would move everything the existing geometry tests pin down. Instead I add a second pass after placement. For each `QAbstractButton` or `QLabel` that has a design rect and a parent, I measure how wide it needs to be and widen it only when its text doesn't fit. `sizeHint` works for labels and option buttons. For `QPushButton` I use the text's horizontal advance plus a small margin, because the style's minimum button width would otherwise stretch even a one-character ">" button.

A widened caption grows towards its free side and is capped at the parent's width minus 4. `cmdCommit` is the exception: it grows leftwards and stops at x = 4. That keeps its right edge where the design puts it, which probably matters because it sits near the right edge of its area. I also need a `changeEvent` override, declared in the header, that reruns `applyLayout(size())` on `FontChange` and `StyleChange`.

The existing test that checks `cmdCommit`'s top-left after enlarging the control should check the top-right instead, since the left edge may now move. A new test should set an 8-point font with 130% letter spacing and size the control to its size hint. It should then assert that each named caption is at least its size hint wide, or else reaches the limit of its container. Finally, it should assert that `cmdCommit` is at least as wide as its text's advance.